When several checkouts start at the same moment against a store that still lacks the "Troca" or "PIX" payment methods, each checkout can decide the row is missing and insert its own. The result is duplicate "Troca"/"PIX" rows in tabest7, with different checkouts holding different ids for the same method. Simultaneous startup should leave exactly one system row per method, and every checkout should end up with that row's id. The code that makes sure these rows exist should also be callable from outside its file, so the concurrent case can be tested directly.

Today PegaLkReceb walks the fixed rows. For any of Troca or PIX still at zero, it calls a file-local garanteForma. That function first scans the non-system rows (fixo=0 or null) for a name match and promotes the match to fixo=1. If nothing matches, it inserts a new row with fixo=1 and returns its identity. None of this runs inside a transaction and nothing serializes it. Two checkouts can both run the scan, both find nothing, and both insert. The scan also looks only at non-system rows, so a checkout arriving slightly late still can't see a fixed row another checkout has just created. It goes on to insert anyway.

I want the whole find-promote-insert sequence to run under an exclusive lock on tabest7 inside a transaction. A checkout that waited for the lock then sees the committed work of the one ahead of it. Because of that, it first has to look among fixo=1 rows, matching with MesmoNomeRecebimento. Only after that does it try promoting a non-system row, and only after that does it insert. I'll split garanteForma into three small pieces along those steps. The public GaranteFormaRecebimento opens a Transacao, asks the dialect for sqlTravaTabela("tabest7"), and runs that statement only when it isn't empty, since some engines may need no explicit lock. It then chains the three steps. I'm not using a unique constraint with retry on conflict: that would mean a schema change on existing stores, and name matching goes through MesmoNomeRecebimento rather than plain equality, so a constraint wouldn't express it. The config-table completion has the same startup race and gets the same table-lock treatment, with its two tables always locked in a fixed order.

For edge cases: if the insert fails, the id is zero and I skip confirma, so the transaction is abandoned and any promotion in it is not committed. The lock is held only for the one method being checked. Troca and PIX each get their own transaction, so a checkout never holds one lock while waiting on another. The log line moves to the public function, so it is still written once per check. I still need to confirm that Transacao rolls back when it goes out of scope unconfirmed.

The test starts four checkouts in parallel on each engine, across several rounds. Each round deletes Troca and PIX first, then every checkout calls GaranteFormaRecebimento for both. After a round, each name must have exactly one row, no checkout may report an error, and every checkout's returned id must equal that row's controle.